The picture decoders describe a width and height with a type whose name ties it to pictures, TPictureSize. The same pair is also needed for things that are not pictures, such as control sizes and fit targets, so the picture-specific name no longer fits. Wanted: the WebP decoder, along with the other format decoders, uses the project's general size type for sizes it reads, takes and returns. Behaviour stays the same. Sizes should then pass between the decoders, the format table and the loader without conversion.

In this WebP decoder the picture-specific size type appears in three places. ReadWebpSize returns it. DecodeWebpScaled takes it as its target. The shared Decode helper takes it as the optional scaleTo pointer and builds a local `out` from config.input.width and height. It is used only as a plain Width/Height pair, brace-built from two ints and read through `Width` and `Height`. The other decoders are moving to TSize: the WIC JPEG/GIF code, the metafile reader and, probably, the new platform format table that the loader now calls. This file has to follow, or the declarations and the table entries will not match.

The fix is a straight rename in every signature and in every `TDecoded<...>::Fail` instantiation. Keeping TPictureSize as an alias would build, but it would leave two names for one thing, and the point of the change is to settle on one. I need to confirm that TSize aggregate-initialises from `{width, height}` with the field order Width then Height. I also need to confirm it has the same member names, since Decode passes `scaleTo->Width` and `scaleTo->Height` to CheckPictureSize. If the field order differed, the swap would be silent, so this matters.

Nothing else should change. The animation rejection, the CheckPictureSize limits on both the source and the scale target, and the "not a WebP file" message all stay as they are. The header declaring these functions must change in step. A test should check that ReadWebpSize reports the right dimensions for a non-square image, which catches any width/height swap. It should also check that DecodeWebpScaled yields a picture of exactly the requested target size.